The preset tree test that loads a second preset behind the overlay can fail depending on timing. The overlay for that load is hidden asynchronously, sometimes only after the fade-in. The test should wait until the overlay is actually gone before checking results, so it stops failing on busy machines.

In the test, after the second loadPreset, pumpUntil waits only until getPendingFadeIns() is zero and the loader thread has stopped. The wait component is hidden by a message posted asynchronously. It can come after the fade-in, or together with it, depending on the order the messages are handled. So the condition can be met while the overlay is still visible. That leaves that load's teardown unfinished when the test moves on to check productValue and audio output, and later steps of the test may depend on the overlay being gone. I'll add the check that getWaitComponent() is not visible to that same pumpUntil condition. I won't add a separate wait afterwards, because one condition holding all three states keeps the assert simple.

This goes with the other test file, where the fade waits are stressed with a held message thread. Under that kind of scheduling, message order is not fixed. The test should pin down the final state, with no fade-ins pending, no loader running and the overlay hidden, and not the order in which those are reached. I'll also update the comment to explain this.